When a record is retrieved from the archive, the server can lock it as soon as it is asked for it. If the run is killed during or after the download, nothing on disk records which record and which login hold that lock, so the next login cannot offer to release it. The note beside the working file should name the record and login before the lock is asked for and keep them while the record is open.

Today `tmrReq_Timer` sets `m_lockAsked` from `modVars.AchID` when `modVars.RightArchive` is set, then sends the init message. Nothing is written beside the working file at that point. Later, in `sckReq_Reply`, the record reply fills `modVars.Parm1`/`Parm2`, `ExpectedBytes` and `TextMode`, then arms `SendProceed`, which is the go-ahead that takes the lock. If the process dies anywhere after the request, the lock stays on the server with no trace locally. I will call the existing `noteWorkingFile` with the record id and the trimmed login text from `m_host.loginPanelText()`. The first call goes right after `m_lockAsked` is set and only when it is non-empty, so it runs before `send`. The second call goes before `SendProceed` is armed, guarded by `RightArchive`, so the note names the record as the server named it before the go-ahead. Writing the note only after the download would leave gaps, so it has to come first. I should still check whether anything later clears the note while the record stays open.

The test should capture the note's record and login lines each time the server receives a request. It should expect the init request and the ACK to both see "A1,JDOE". After a successful retrieve, the note should still hold "A1,JDOE".